A prepared statement that is executed again re-plans its joins on every run. Each execution asks the planner afresh, so planning is paid for each time, the planning log entries repeat, and join indexes may be added again. When a planned hash join cannot get its pools, the planner is also asked again at run time without the hash join. I want a row builder to keep its plan and reuse it while the inputs that shaped it stay the same. It should re-plan only when they change, for example when a source takes another cursor or an index the plan uses is gone. The rows produced must not change.

Today `Execute` bumps the context generation, calls `MakePlan`, then `RunPlan`. So every execution of the same builder plans from scratch. `MakePlan`'s comment says it may make an index current, narrow a source to its filter range and add automatic join indexes, and the planner logs as it decides. All of that repeats on each run. The hash join's fallback is not planned ahead either: when the pools cannot be had, the planner is asked again without the hash join. `FShape` is described as this execution's, and `FLoopStarted` is taken at the nested loop's planning.

I want the plan to outlive one execution. To do that I have to name everything besides the bound tree that the planner reads. That is `UseIndex`, the outer join mode, whether there is a `LoopProc` and `UserData`, whether a limit is set, `LimitDependsOnMatchingSort`, whether there is an ORDER BY descriptor, and the `ContainsSearch` node. The `$SQL$NO_HASH_JOIN` and `$SQL$NO_MERGE_JOIN` switches count only for a two-source join with a join condition, since only those strategies read them. I put these in a small comparable struct, remembered next to the plan. Comparing the whole plan or hashing the tree would be heavier and would still miss the state outside the tree. `Execute` then either reuses the plan, calling only a new `StartRun` for mode, context, row handler and counters, or calls `MakePlan`.

Inputs alone are not enough. A derived table's rows can arrive in a new table, and an index can be dropped. So the table proxy needs a cursor generation that grows whenever it takes or releases a cursor, and I record each source's generation at planning time. `PlanServes` also walks every index the plan names: key relations in each term, the nested loop's order index, the side indexes, the secondary range index, and recursively the alternative plan. It refuses reuse if any of them no longer exists. It also refuses a plan whose strategy is `jsNone`.

The hash join's alternative now gets planned together with the main plan. It must not disturb anything, so a `FPlanningAlternative` flag silences `LogsNormal` and `LogsVerbose` and stops join indexes from being added. The tables' current indexes are restored afterwards, which is why the proxy exposes `CurrentIndexName`. While the alternative runs, `Plan()` returns it.

Some state can no longer be baked into a kept plan. Narrowing a source to its filter range and deciding emptiness depend on the data, not the inputs. So the `EmptyEnds` check moves to the run (`EmptySideEnds`, logged). The side filters are cloned for each run unless this run's planning has just left them in place. The select executor's `SetFillLimits` should probably read ordering and the row builder's limit from the select plan rather than re-deriving them from the statement. That way the builder's limit inputs stay consistent with what the select planned. The other steps there still need a look.

For tests I expose a `PlansMade` count and have the harness record it per plan. The harness also needs a way to execute an already prepared statement again. A test should pin down five things. First, a second execution with unchanged inputs leaves the count at one and returns the same rows. Second, toggling a switch on a two-source join re-plans. Third, dropping an index the plan names re-plans instead of failing. Fourth, a derived table refilled in a new cursor re-plans. Fifth, a hash join falling back to its alternative yields the same rows without extra log lines or new join indexes.